At start-up the shop database is opened without checking that it really belongs to the program. A file missing a table or column, or one another program is holding, gets used anyway and fails later in the middle of some action. Such files should be refused at start-up and left untouched. When the file is damaged, the user should be told to copy a recent backup into its place, because the program cannot offer its own restore without a database.

Today `openShopDatabase` creates the file if it is missing and then calls `db.open()` straight away. Any `DbError` is passed on as plain `e.text()`. Nothing confirms that the file has the program's tables and columns before a connection opens that could write to it, and a damaged file gets no advice beyond the engine's message. I'll add an optional `HealthGate *health`, defaulting to null so existing callers keep working. When it is given, I call `Database::requireShopDatabase(db.fileName(), db.busyTimeout())` before `db.open()`. That check probably runs on a separate connection and throws a cause-tagged `DbError`. Only after it passes do I start the health check, so nothing can be written to a foreign file first.

In the catch block I append the backup instruction only when the cause is `Damaged` and the database is not open, since an open database could offer its own restore. Tests should pin three things. A file lacking `data.7` or `data.ID` is refused with the exact message, and its checksum is unchanged. A damaged table list gets the appended sentence. A locked file is waited for and then reported as in use.